The paper-scale fit is only checked against a full recalculation on real files and on one generated mixed drawing. Neither is built to put a circle or an arc on the edge of the drawing, inside a block or nested blocks, or exactly on another shape's edge. Neither has a dimension whose paper-sized text decides an edge. Those are the cases where fitting could diverge from recalculating everything at each step. I want tests for them that check the fitted drawing ends in the same state as the fully recalculated one, so a mismatch is caught rather than shipped.

Today `ExpectBothWaysAlike` takes a path, imports the file twice and fits one copy with `FitPaperScaleToDrawing`. It runs the other through `FitRecalculatingEverything` at the fitted paper, then compares `State` of the two documents. It also requires the expected state to have more than one line. That works for files on disk, but it can only check drawings that happen to exist. The real files and `bench::WriteDxfFile` give me no say over which shapes end up on the edge.

The fit now bounds circles and arcs by their whole circle while that box lies inside the other shapes. It only has to settle them properly when one may reach the edge. So the risky cases are specific. One is an arc or circle deciding an edge at the top level. Another is one deciding an edge from inside a block, or from a block inside a block. Another is one lying exactly on an edge: the inside test is strict, because a shared edge could decide between 0 and -0 in a union. The last is a drawing with nothing but circles and arcs, where there is no fixed extent at all. I write each of these as a small DXF.

Writing the DXF by hand means one group code or value per line, which is hard to read in a test. So I add a `Pairs` helper that turns "code|value|..." into lines by replacing each bar with a newline. I define one shared BLOCKS section. Block IN holds an arc and an insert of DEEP, and DEEP holds a circle, so both nesting levels are covered. Three of the four entity sets place that block differently against lines, circles and arcs.
- In the first, the arc reaches left through the block and a circle sits at the top right.
- In the second, DEEP's circle reaches down while a top-level arc lies inside.
- The third has a radius-0 circle centred on the line's edge.
- The fourth has only circles, arcs and the insert.

Each file goes in a temp directory and through the existing path-based check.

The dimension case is different. Its text is sized on paper, so its extent follows the scale, and at the chosen scale the top edge is a different one. Building an `MSizeShape` in DXF text is awkward. It is simpler to append an `MLineShape` and an `MSizeShape` with `SetPoints` directly to two documents. That needs a default constructor on `ImportedDrawing`, which probably yields an empty document from `ViewHarness`. It also needs an overload of `ExpectBothWaysAlike` that takes the two drawings. The path version keeps its `SCOPED_TRACE` and delegates to that overload, so the existing tests behave as before.

The dimension test must also show that the scale really moved. If it stayed at 1.0, the paper-sized text would be the same both ways and the test would prove nothing. So I assert that the fitted scale is not 1.0.

The new code uses `std::replace` and `std::ofstream`, so the file's includes still need a look for `<algorithm>` and `<fstream>`. The `SCOPED_TRACE(path)` inside the loop names which drawing failed. The line-count check on the expected state guards against an import that silently produced nothing.